The JSON reader reports confusing errors for bad surrogate pairs in \u escapes. A lone trailing surrogate such as \uDC00 is reported as a "lone leading surrogate". A leading surrogate followed by anything other than another \u escape is reported as "unexpected end of hex escape", placed after a character that was never part of the escape. Each case should get a message that names the actual problem. A lone leading surrogate should be reported where that escape ends, so users can find the broken text.

Today read_code_point_escape reads four hex digits. A value in DC00–DFFF faults with the lone_surrogate text, which says "leading", so the message is simply wrong for a trailing surrogate. For a leading surrogate in D800–DBFF, it walks the expected "\\u" with pos_++ on each character. On a mismatch it has already consumed the offending character and faults with end_of_hex. The reported position therefore lands one past a character that is not part of any escape, and "end of hex escape" misdescribes a leading surrogate left without its partner. For "\uD800\n", for example, the reader eats both the backslash and the n before complaining.

I am splitting the message into lone_leading_surrogate and lone_trailing_surrogate, and dropping end_of_hex. Before I delete it, I need to check that nothing else in the file refers to that constant. I will then check "\\u" by peeking at text_[pos_ + k] without moving pos_. On any mismatch the fault sits at the end of the leading escape. Only once both characters match do I advance by two. Running out of input is a different failure, still eof_string. In that case I set pos_ to text_.size() so the position matches what the old consuming loop produced there. If the second escape decodes to something outside DC00–DFFF, I keep the fault where it is now, after that escape, with the same leading-surrogate text as before. A fault from read_hex4 itself on the second escape passes through as before.

Tests should cover these cases:
- \uDC00 alone gives the trailing message.
- \uD800 followed by a plain character, and by "\\n", gives the leading message at the offset just after D800.
- \uD800 at the end of input, and \uD800 followed by a lone backslash at the end, give eof_string at the end of the text.
- \uD800\u0041 gives the leading message.
- A valid pair still decodes to the right code point.